The `analyse` command and the watch each build their analysis options from the settings by hand. The two copies can drift apart, and `analyse` would then no longer show what the watch would do to a file. Both should take their options from the settings in one shared way.

Right now RunAnalyseCommand fills an AnalyseOptions field by field from settings: Check4Errors, ForceFilenameRecogn, FixID3Data, IgnoreArtistBuildFromTitle, UnknownArtist and CustUnknown. It sets AllowTagWrite to run.fix && !link. FileDisposition::Analyse repeats the same copying from m_settings, except that its AllowTagWrite is !DryRun(). The only real difference is that one flag. So I'll put a free function next to FileDisposition, declare it in its header and forward-declare AnalyseOptions there. It takes the CheckedSettings and the tag-write flag. Each caller keeps its own rule for whether tags may be written.

A method on CheckedSettings is the other obvious home. I keep the function beside the watch code because that is where the options are consumed, and the command only needs the FileDisposition.h include. This file must include that header. Neither caller should change its behaviour. A test should check that each settings field lands in the options and that AllowTagWrite follows the argument exactly.